When a configuration file holds a very long value, for example a baud rate of many megabytes or an oversized SMTP server or password, the warning that reports it quotes the value in full. The message box can then run far off the screen, and a huge value may stall the load. Warnings should quote at most 80 characters of the offending value, followed by "...", and must never cut a multi-byte UTF-8 character in half. Values of 80 characters or fewer are still quoted whole. Reading and warning about a value of several megabytes should happen at once.

The readers `ReadSerialSettings` and `ReadEmailSettings` report bad values through a warning callback. For the baud rate the text is "The paramenter \"Baud Rate\" has not a valid value (…).\r\n Value \"9600 bps\" is taken as Default." For an over-long SMTP string it is "The paramenter \"…\" is too large.\r\n Value \"…\" is taken as Default.", where the value goes into the first quotes and its first 49 characters go into the second. As far as I can tell, the offending value is pasted into the text whole. A 10 MB baud string therefore turns into a 10 MB dialog. The parse or the string building around it may also cost real time, so I still need to check how the baud value is validated and make sure nothing there scales badly with length.

I want one place that shortens a value for quoting, and every warning that quotes user text should go through it. Trimming at each call site separately would let the families drift apart, and the per-box password warning would be easy to miss. The rule is simple. Up to 80 characters, the value is quoted as it is. Beyond that, the first 80 are kept and "..." is appended. If the cut falls inside a multi-byte UTF-8 sequence, it moves back to the start of that character so the box never shows a broken glyph. The quote must also not be taken from a copy of the whole value, because the point is that megabytes in should not mean megabytes of work.

The 49-character default taken for the SMTP fields is a separate thing. It is the replacement value, not the quote, and it should stay exactly as it is. The test keeps it visible by expecting `shortPass.substr(0, 49)` and `std::string(49, 'p')` in the second quotes. The password still warns once for each of its two boxes, so those two messages must remain identical.

For the test I build one INI text with three values. BAUD gets a 10 MB value starting with '1' followed by sevens. SERVER gets 41 two-byte characters. PASS gets 2 MB of 'p'. I read it through the Hostlink family and check four things. The baud rate falls back to `BaudIndex(9600)`, which is why the test needs `GatewayTables.h`. There are exactly four warnings. The baud quote is '1' plus 79 sevens and then "...". The server quote is 40 whole characters and then "...". A steady_clock bound of three seconds around the whole read catches any regression back to quadratic or full-value handling.

I also need the boundary case. An 80-character baud value read through the Modbus family must appear whole, with no ellipsis, in the second warning. That warning is w[1] because something else probably warns first about the sparse INI text. I assert at least two warnings rather than an exact count, so the check does not depend on that first warning.